Today `put` cannot change only an exchange's header words. Without data bytes from `--hex`, `--file` or `-`, it refuses and reports that there is nothing to write. Users should be able to give just `--word3` and/or `--word4` and set those words, leaving the data and the other word as they are. The confirmation line should also say which header words were written.

At present the put command needs exactly one data source. Its check counts the sources and rejects any count other than one. It also rejects an empty `--hex`. Its run falls back to reading standard input and then throws a UsageFailure when the data is empty. That last guard was written to catch an empty file or pipe by mistake. But a zero-byte write that stores only header words is exactly what someone passing `--word3` or `--word4` wants. So the guard should apply only when no word is given. I'll add an `any()` helper on WriterWords. With it, the check allows zero sources when a word is present and still rejects more than one source. Run reads nothing in that case instead of blocking on stdin. An empty pipe with a word given is also accepted.

The printed line should append each stored word, formatted with hexWord. The error text and the command description should mention the words-only form. The test should pin down several things. `--word3 5` alone prints "wrote 0 bytes at offset 0" followed by the word 3 value. `- --word4 0x66` with an empty pipe succeeds. A later JSON read shows 100, 5, 102, which means word 3 stayed at 5 after the second put set only word 4. It should also confirm that the data bytes are unchanged.